Several filter test files check that a bad call trips an internal assertion. Each one does it with its own try/catch block that compares the condition text, function name, file and line, and adds a failure if nothing is thrown. The Retinex tests even define a local lambda for this. The copies drift, and adding a new refusal test means pasting the block again. I want one shared way for tests to say "this call must assert with this condition, function, file and line". It should report the same failures as today, and existing tests should keep checking exactly the same values.

In the Retinex tests, the refusal of one-byte pixels is checked with an inline try/catch around retinex. It catches TiAssertionError and compares the condition, "retinex", "Core/filter/Retinex.h" and line 60. RefusesWithoutMemoryOrTarget has its own generic lambda, expectAssertion, which takes the call, condition, function and line but hard-codes the file as "Core/filter/Retinex". The Noise, Emboss and Painting tests repeat the same shape with different values. The pattern is identical everywhere, so it belongs in the test support code next to TestImages, not in each file.

I'll put a single helper, test::ExpectAssertion, in a support header. It takes a callable, the expected condition, function, file and line. It runs the callable, adds a failure if no assertion is thrown, and otherwise compares all four fields. Unlike the Retinex lambda, the file must be a parameter. The Retinex tests expect "Core/filter/Retinex.h" for the free function and "Core/filter/Retinex" for the Retinex class's constructor and Run, so a fixed file would break one of them. Painting passes c.condition and c.line from its case table, so the string parameters need to accept whatever that table holds. Taking them as std::string probably covers both literals and that field. Lambdas that capture bitmaps need to capture by reference, as the existing calls do.

Once the Retinex file uses the helper, it no longer names TiAssertionError or std::string. I'll swap the TiAssert include for the support header and drop <string>, but first check that nothing else in the file still needs either. The same include swap applies in the Noise, Emboss and Painting tests.

The expected values must carry over unchanged: each condition string, function name, file and line (60, 16, 63, 146, 17 and the Painting case lines). Painting's check that the pixels are untouched after the refusal stays after the helper call. The helper must still fail loudly when the call returns normally, so a regression that stops asserting isn't silently accepted.